When the application receives a termination signal, we only check that it finishes and that the GNOME settings come back. We do not check that it exits cleanly. A crash or a non-zero exit on SIGTERM would go unnoticed. The test should confirm that a termination signal ends the application through its normal quit path.

The panic-key test ends by calling m_app.terminate(). It then waits up to 20'000 ms for the process to finish and reads gsettings to see that the desktop icons and notification banners are back to "true". That restoration probably happens because the app handles SIGTERM and goes through its quit path. Still, the test would pass the same way if the process exited abnormally after the settings were written, or returned an error code. So it does not really prove the shutdown is clean.

I want to assert on the QProcess outcome right after waitForFinished: exitStatus() should be QProcess::NormalExit and exitCode() should be 0. If the signal killed the process instead of being handled, Qt would report CrashExit, so this covers unhandled SIGTERM too. I use EXPECT rather than ASSERT so the gsettings checks still run and the report shows both results. The header comment needs a line saying the termination signal ends the application through the quit path. Whether the app really installs a signal handler still needs a look.